The ERP search form runs its database statements on the GUI thread through the old shared data module. Showing the form loads the schema check, companies and warehouses. Starting a search, paging, or changing "rzCmbPriceFrom" (which makes the maker's ERP reload its warehouses) all block the window until the database answers, so slow connections freeze the UI. The work should run on the shared connection's own worker, and the form should keep taking events meanwhile. The search tests must still check the same grid rows, paging state and footers once the answers have arrived.

Today this test file includes publishing/uDataModule.h. Its helpers assume that everything a click triggers is finished when the click returns. Search only clicks "rzBitBtnStartSearch". ShownForm shows the form and immediately selects "-1" in "rzCmbQelSyncState". The paging test clicks "rzToolBtnLastPage", "rzToolBtnPrevPage" and "rzToolBtnFirstPage" and compares PagingState straight away, for example "3|101--120|120|1111". That only works because the statements run synchronously on the GUI thread.

Once the form goes through ErpConnection and its worker, each of those actions becomes a queued job. Comparing right after the click would read a grid and footer that are not filled yet. The combo lists may also still be empty when ShownForm tries to select a value. So every point where the form starts database work needs a wait that keeps the event loop running until the form is idle again. These points are show, search, each page button, and the price-source change before "rzCmbStockFrom" is selected. I don't want to sleep for a fixed time, because that is either flaky or slow. Polling for specific widget contents would have to be repeated per assertion. A single WaitUntilIdle on the form, probably tied to the busy indicator the form raises, covers every case the same way.

ShownForm returns a form, so QVERIFY cannot be used inside it, because that macro returns void. I'll call QTest::qVerify directly with a message like "the form's lists arrive", so the failure is still recorded with file and line. In Search and the other void test bodies, plain QVERIFY is fine. The include switches to publishing/ErpConnection.h. The other test files in the kit move the same way: TestDataModule holds an ErpConnection, and opening and closing the shared connection runs on its worker.

The existing expectations should stay as they are. That includes the empty-result case, where the footer reads "记录数：0" and paging is "0|1--0|0|0000". It also includes the check that a search with a chosen stock makes no recorder calls. If the waits are right, these pass unchanged, and that is what shows the move to the worker didn't change behaviour. A separate test should pin the order in which a shown form's statements reach the database for each profile kind.